The code doesn't follow a consistent layout. Some lines run past the project's line width. Some `if`/`else` chains put their statement on the same line as the condition, and trailing comments are spaced unevenly. Across the sources, including the X11 window-title lookup, the files should be brought into line with the project's formatting rules without changing behaviour. Diffs then stay clean and reviews can focus on substance.

In `WindowsWithTitle`, the `xcb_get_property` call that asks for `XCB_ATOM_WM_NAME` runs longer than the line limit the formatter enforces. Its neighbours, the `netWmName` and `wmState` requests, already fit. Further down, the match test is a three-way `if`/`else if`/`else` chain with each branch's assignment on the same line as its condition. The chain compares the reply against `utf8` for `_NET_WM_NAME` or UTF8_STRING, against `latin1` only when `latin1Exact` is set for STRING, and against `utf8` otherwise. That style differs from how the formatter wants short statements handled. The other touched files have the same issue: wrapped long calls, split one-line `if`/`else` chains, re-joined short function bodies, and single-space trailing comments.

This is a purely mechanical reflow, so I'm using the formatter's output rather than hand-editing. That keeps future formatter runs idempotent. I'll put the call's arguments on a continuation line and give each branch its own line. The conditions, the order of the branches and the compound-text comment all stay as they are, so the found/counts logic that decides which windows are collected is untouched. No test logic needs to change. The existing window-matching and other suites should simply keep passing, which is enough to confirm that nothing beyond whitespace and line breaks moved.